When the host automates the output gain, the change should land on exactly the audio it was written with, shifted only by the plug-in's reported delay. Today nothing checks that this holds however the host's calls fall against the plug-in's internal processing blocks, or when the room has a dry path as well as the wet one. A host that sends a few extra calls before playback, or suspends and resumes, must get the same gain ramp on the same samples. That matters for bounce-to-bounce repeatability and for automation lining up with the music.

An earlier test, HostAutomationPlaysFromTheCallItCameWith, already renders a sweep and checks that automation written before a call plays from that call and that float and double renders agree. It does not vary where the host's 512-frame calls fall against whatever block size the engine uses inside. It also only touches the wet room. Output gain is the parameter a user automates most, and it is probably applied at some point in the chain where the engine works in its own blocks. If so, a write could take effect at the next internal block boundary rather than at the input frame it arrived with. The error would then depend on the call phase, and a render would differ after the host did anything to the grid.

I want a test that shifts the grid on purpose. Before playback the render makes W extra calls of silence, with W from 0 to 3, and then suspends and resumes through opMainsChanged. Each of the four renders therefore meets the internal blocks at a different offset. The input is a stereo sine at 0.1 peak, -20 dBFS, so the output protection never engages and the gain should be exactly linear. The writes to parameter 9 reuse the automation test's shape: a ramp from 0.5 down to 0.25 over the first 87 calls, then held at 0.25.

For the expected output I render the same setup without writes. Then I scale frame t by twice the value written before the call that carried input frame t minus the reported delay, taking that delay from getdl after the render. The factor of two assumes 0.5 is unity and the gain is proportional to the parameter value. That matches the test's first call, where the scale is exactly one. Comparing written and scaled renders with a peak-relative tolerance of 1e-6 pins the alignment to the frame. A one-frame slip on a ramp step would exceed that bound.

The room's own start after the load is not fixed in time across W: the renders differ by W even with no writes. So the cross-W comparison, of each render against its W = 0 counterpart, only counts samples from kSettled onward, which is roughly the room's length. It uses 1e-9 for double and a looser 2.5e-7 for float, where rounding differs with the grid.

For the dry path I build a second PluginRig and edit its ROOM.XML before the settings load. I insert a dry factor of -6 and turn the dry source on just ahead of the GAINOUT element. This matters because the gain may be applied separately on the dry and wet branches. If only one branch follows the write correctly, the wet-only room would not catch it. To make sure the edit actually took, I assert that the two unwritten renders differ by more than 0.1 of the peak. The float path runs only on the main rig, since the float/double question is already covered there and the dry copy is about the branch, not the precision.

The assertions label each failure with the room, the precision and W, so a failure shows which grid phase broke. Any fix for a mismatch belongs in the engine, not in the test. The test should also work if the engine already behaves, and then it guards against regressions. It reads and writes the settings file through the byte helpers in the support folder, which this file now includes.